Reading a device's parameters sends one request per name the robot lists. A robot that lists a huge number of names keeps the call busy for minutes and logs a line for each. Past a sane ceiling, the call should fail at once, without asking for any value.

Today GetDeviceParams first fetches the list of names, clears `params`, then loops over names.string_container and sends a separate request for each value. Nothing bounds that loop, so the robot's reply alone decides how many round trips we make. No real device lists anywhere near 1024 parameters, so I pick that as kMaxDeviceParams. I put it on OperationsRPC as a public static constexpr so tests can build a list just over it. I could cap the loop and return a partial map, but that would hand back a silently truncated result. Failing as a whole matches how other failures already surface, and the check goes right after the names reply, before any value request is sent.

On failure `params` is already cleared, and I log the count at debug level. The header comment should state the new failure. The test should set up kMaxDeviceParams + 1 names. It should then expect the usual "Failed to deliver the request" runtime error, exactly one names request (op 43), and no value requests (op 44).